A command request is parsed against the session under one hold of the server's lock, but whether it wants a freshly loaded module is asked under a second, separate hold. Another request can change the session in between. Parsing and that decision should reflect the same session state.

In `handle`, I take `mutex_` once to run `parse_request` against `session_.facts()`, then drop it. In the `Command` branch of the visit, I take it again just to call `session_.fresh_module_wanted(c)`. Between those two holds another worker can run. It could act on a module reload or otherwise change the session. The command would then be parsed against one state and get its fresh-module decision from another. Probably that means a load for the wrong generation, or a load missed that `rebuild_fresh` then has to do itself.

My fix is to ask `fresh_module_wanted` inside the same lock block as the parse, for commands only, by checking the `Request` variant for a `Command`. I keep `fresh` in a `std::optional` declared before that block. The slow loading stays outside the lock, with the same one-at-a-time, one-waiting limit. Queries leave `fresh` empty. A test should change the session between parsing and the load decision, for example with a reload racing a command. It should confirm the command's fresh-module decision matches the state it was parsed against.